Every backup, restore, plain copy and file restore copies every file, even when the destination already holds an identical copy. Large backups then take far longer than they need to. Users want an option in "Egenskaber", "Kopier kun nye og ændrede filer", that leaves alone files already present with the same size and modification time. The choice should be remembered between starts. With the option off, everything should still be copied in full, as today.

The four operations in Twinform, udfoerBackup, udfoerGendan, udfoerKopiering and gendanFiler, each call into THandlinger: Backup for the first three and gendanElementer for the last. Nothing passes a skip preference along, so the copy job always copies. The worker side gets a skipUnchanged flag on THandlinger, which is carried into work::Job. There, upToDate compares kind, size and mtime within the destination's timestamp resolution, and it also has to deal with the FAT-style missing permission bits. The dialog keeps the user's choice in kunNyeOgAendrede. What this file still needs is to hand that choice to funk right before each operation starts.

I use one small helper, kopiValg, and call it at all four sites, just before the Backup or gendanElementer call, reading mainform's kunNyeOgAendrede. I don't set the flag once at startup because the user can change it in "Egenskaber" between runs. Copying it per run means each operation uses the choice as it stands when the work begins. In udfoerGendan the call sits inside the loop before each Backup, which is harmless and keeps the sites uniform. The default stays false, so a damaged or missing setting means a full copy. Tests should check that the checkbox is stored on "Ok" and reverted by "Annuller" or the close box, that a damaged saved line falls back to false, and probably that a skipped file still counts as done.